The anti-mis-press tests drive modal dialogs and menus in improvised ways. One is a local polling helper that fires on any modal widget. Another is a fixed 50 ms or 20 ms single-shot timer that quietly does nothing if the popup is not up yet. They find controls and dialogs by bare numeric strings such as "2185", "1" and "dialog418". That makes them flaky under load and hard to read, and a missed dialog can go unnoticed. The tests should script expected dialogs by identity, confirm that every scripted step ran, and name controls by their symbolic ids, the way the other UI test suites do.

Right now this test file carries its own OnNextModal. It starts a 10 ms timer, grabs whatever QApplication::activeModalWidget() returns, and sets a bool. It never checks which dialog that is. Callers then compare objectName() against literals like "dialog418" or "dialog446" after the fact. The right-click test is worse. It waits 50 ms with QTimer::singleShot and returns silently if no QMenu is the active popup yet. That failure only surfaces later as an empty menuName. The Esc case in countdownClosesItself sends the key on a 20 ms single-shot with no check that the dialog was even up. The settings-link test nests a 5 ms single-shot, an OnNextModal and a 150 ms single-shot, three layers of timing.

The shared ModalScript helper already exists. The number-dialog tests use it with on("dialog137", …). The message-box and folder tests are moving to onNext<T> in the same sweep. So I will drop OnNextModal and express each flow as an ordered script. Each step either matches a dialog via DialogName(kDialog…) or takes the next widget of a given type, as with onNext<QMenu> for the context menu. Every test then asserts script.finished(). That assertion replaces the scattered seen flags and also catches the case where a step never fired. I prefer this to tuning the timer delays, because any fixed delay stays a guess.

Naming by DialogName(kDialogAntiMisPress) also makes the separate dialogName comparison redundant. The script only matches the right dialog, so finished() covers it. The same holds for the "dialog446" check in the quota test, which becomes DialogName(kDialogQuotaAboveParticipants). The CountdownPrompt constructors should take the same constants (kDialogAllAwardsDrawn, kDialogUnlockFirst, kDialogRollTooShort) instead of 447, 441 and 440. That way the id passed in and the name scripted against cannot drift apart.

Control lookups by findChild<…>("2185") and similar become ControlById<T>(dialog, kMinRollOnBox), kUnlockFirstBox, kMinRollSecondsEdit, IDOK and IDCANCEL. This needs support/controls.h and support/modal_script.h included here. The constants must be visible from the engine headers already included. I still need to confirm that the kDialog… names and the control ids are declared where this file can see them.

There are edge cases to watch. In the settings-link flow, the prompt itself is the first modal, so the script has to handle it before the settings dialog. Clicking the link opens the anti-mis-press dialog from inside the first step. The second step must defer its check with a 150 ms single-shot on the settings dialog, so that promptStayed reflects the prompt surviving at least one tick while the settings dialog is open. The QVERIFY(link) sits inside a lambda, so a failure there only returns from that step. The script then stays unfinished and finished() flags it. For the Esc prompt, the script step has to fire while exec() is running, and the elapsed-time bound under 5000 ms still proves Esc closed it early. In the right-click test, menuName is still captured inside the step, since the menu is gone once the command runs.

The tests should pin down the same behaviour as before. The right-click menu is "menu110" and choosing the anti-mis-press item opens that dialog, with menuLoop back at 0. The countdown prompt closes itself or closes on Esc with kStartCount left. The prompt waits while its settings dialog is open. The quota dialog's OK or Cancel decides eventStarted. On top of that, every scripted dialog must actually have appeared.